The trailing comments on the search flag members of CommandLine are not aligned with the one on max_words, and nearby search-command code is wrapped differently from how the formatter lays it out. The formatting should be brought back in line so the code reads consistently and formatter runs stop producing churn.

In CommandLine, the bool members tag, raw, count, json and list_words carry trailing comments that sit two columns left of the comment on max_words. The longer std::optional<std::size_t> declaration puts its comment further right, and the bool lines are not aligned with it. Elsewhere in the search command, the nested ternary that picks Output::kWords, kCounts or kLines is split over several lines. The ReportError call for outcome.unread is also wrapped in a way the formatter would not produce. These are formatting-only issues, and the fix is probably just to run the project's formatter over both places.

I only shift whitespace so the bool comments line up with the max_words comment. I keep the ternary's order (list_words before count) and the exact message strings, because the kind of output and the error text must not change. No behavior changes, so the existing search tests should pass untouched. A formatting check, if the project has one, should then report these files clean.